The workbench has no way to reach the "Échelle de teintes" tube rack. Users can neither open the rack window nor pour the current bench reagent into a rack tube. Both commands should be in the exercise menu, under its usual entries. After a pour, the hint line should report how many tubes the rack now holds. The rack belongs to the workbench and lasts for the whole run.

At present the workbench window owns the bench, the text dialogs and the exercise menu, but no rack. The exercise menu builds a fixed list of its own entries, ending with "Closexo". The rack code already has a model, commands, a window and texts, but nothing in the workbench reaches them. I give the window a RackModel and a RackCommands, declared after m_textDialogs so the commands get built from members that already exist. I also add a rack() accessor. For the menu, I don't want ExerciseMenu to depend on rack types, so I give it a generic addEntry that stores an object name, a caption and a callback. createMenu appends these entries after a separator, and only when there are any.

The catch is that added entries show up only in menus created after addEntry runs. So I call addRackEntries in the constructor right after m_exercises is made, before any menu can exist. "echelle" runs a modal RackWindow. "verser" calls pourFromBench, and only if that succeeds does it set a hint with the tube count from m_rack. Tests should look up the new actions by object name through entry(). They should check that "echelle" and "verser" come after the separator, and that a failed pour leaves the hint alone.